The link list tab is too entangled with its neighbours. Its partner-site request writes the answer straight into the community tab's hidden memo. Whether the shared link list has already been fetched lives in a loose integer flag that the web tabs set from outside. The tab's widgets are also public, so tests and other code reach into them. I want the tab to own its "loaded" state, hand the partner answer to its host, and keep its widgets private. Tabs could then change without breaking one another.

Today `AttachBrowser` takes the host plus a `QPlainTextEdit*` that the web tabs fill with the community tab's `mEmpfang`. `OpenPartnerSitePage` clears that memo before the request and writes the Windows-1252-decoded answer into it afterwards. `cmdLinkFavEinAusClick` checks `LinkListLoaded == 0` and sets it to 1. `TWebTabs::ConnectWebPages` also sets it to 1 after calling `LoadLinkList`, so it is probably a global from `FeatureFlags.h`. I am dropping the memo parameter and routing both the clear and the answer through the host with a partner-answer call. I swap the memo check for a `Host != nullptr` guard, and the clear still runs before the request, so a failed request still leaves the answer empty.

For the flag, I am not moving the global into the host. I am making it a private `bool LinkListLoaded` on the tab, with a method that loads the list and marks it loaded, plus a read-only getter. `ConnectWebPages` then calls that method instead of poking the flag. The toggle uses the same path, so after a full connect, pressing the toggle only shows the bars and does not fetch again behind the wait form. The web tabs now hold the pages by reference, and `FeatureFlags.h` includes go away where they are no longer needed. Other users of the old global and of `mEmpfang` still need a look.

Moving the widget members under `private` breaks tests that touch `JvXPContainer1`, `cmdLinkFavEinAus` and similar members. The tests should instead find controls by object name. That means `tbrLink` needs an object name too. A test should pin down that the toggle loads the list once and shows the bars without a second fetch. It should also check that the partner answer arrives at the host.